The connection code keeps the caller's three notices (a wait starting or ending, logs set aside, the file taken) behind three separate accessor functions. Each wraps its own static and has to be called twice at every use, which makes the call sites noisy. The branch in OpenAtPath that picks between Held and Closed after a failed read is also longer than it needs to be. I want this tidied so the notices read as one plain set of callbacks and the failure path reads in a line or two. Nothing the user sees should change.

Today each notice lives in a function-local static behind its own accessor: WaitNotice, LogsSetAsideNotice and FileTakenNotice. Every setter assigns through the accessor, and every caller writes the accessor twice, once to test it and once to call it. That covers TookFile, TellSetAside, EndLockWaitNotice, WaitOutLock and the judgement lambda that SetWaitNotice hands to database::logs_beside::SetJudgementNotice. Nothing is wrong with how this behaves. The three functions just say the same thing three times, and the doubled calls hide what each site does.

I plan to group the three callbacks into one unnamed struct in the anonymous namespace, with members wait, logsSetAside and fileTaken, and a short comment saying these are what the connections tell their caller. Call sites then become "if (notices.wait) notices.wait(...)". I am not adding a wrapper that checks emptiness and calls in one step. That would be a fourth helper, and the check itself is already short once the accessor noise is gone.

The one real difference is initialization. A function-local static is built on first use. A namespace-scope object is built during static initialization of this translation unit. That is probably fine, because the setters are presumably called from running code rather than from another file's static initializer, but I should check who calls SetWaitNotice, SetLogsSetAsideNotice and SetFileTakenNotice before relying on it. The lambda passed to SetJudgementNotice reads notices.wait when it runs, not when it is made, so later reassignments still reach it, just as before.

In OpenAtPath, after Fail(), the code sets state_ to Held when LastFailureWasLock() and otherwise calls CloseFile() and sets state_ to Closed. I'll write it as a conditional that picks the state, followed by CloseFile() when that state is Closed. LastFailureWasLock is still asked once, and a lock failure still leaves the file open and Held. The order does shift: state_ becomes Closed before CloseFile runs rather than after. I need to check that CloseFile neither reads state_ nor depends on it being Open. If it does, I'll keep the original order.

Tests should confirm behaviour is unchanged rather than look for anything new. Each setter's notice should still fire. TookFile should call the file-taken notice. TellSetAside should pass exactly the newly set-aside names and call nothing when there are none. A lock wait that crosses the threshold should announce Wait::Lock true once, and EndLockWaitNotice should send false only when a wait was shown. The log judgement should still report through the wait notice. For OpenAtPath, a read that fails on a lock should leave the connection Held with its file open, and any other failure should leave it Closed with the file closed.